An export today writes straight over any AVI file that already has the name it wants. Files left by an earlier run are replaced. If that name is a symbolic link, the new file is written wherever the link points. Only names made earlier in the same job get a "_2", "_3" suffix.

Existing files should never be overwritten. A file, folder, device or link that already holds a name should stay exactly as it was, and the new file should take the next free numbered name instead. Users should not lose earlier exports by running a job again.

Right now `aviFileName` formats the name and then looks it up in `createdNames_`, a set of the paths this job has already produced. On a hit it retries with "_2", "_3" and so on. The set only knows this job's own files, so anything already on disk is invisible to it. `AviFile::create` then opens the path with `O_RDWR | O_CREAT` and mode 0600. That overwrites an existing file from the start and cuts it to length at the end, and it follows symbolic links. The comment above the loop even says files from an earlier run are replaced on purpose. That policy is what I want to reverse.

I could extend the in-memory check with a `stat` or `access` call before creating. But the filesystem is the only thing that really knows whether a name is taken, and a check made before the open can be stale by the time of the open. So `AviFile::create` will open with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing name, a symlink included, then fails with EEXIST, and the caller can tell that apart from other failures. `openChannelFile` loops over attempts, calling `aviFileName(frame, attempt)`. Attempt 1 has no suffix and later attempts append "_<attempt>". The loop stops on success, on any failure other than EEXIST, or at `MAX_NAME_ATTEMPTS`. In those last two cases the existing failure path ends the job. Collisions within one job are now covered by the same mechanism, so `createdNames_` and its `<unordered_set>` include can go. The loop also has to set `channelPaths_[c]` on every attempt, so that the path reported through `fileCreated` or `noteOutputFailure` is the one actually tried.

Some edge cases. Taken names need not be consecutive: if "_3" is a dangling link, the next file still gets "_2", and the one after that skips to "_4". When the header block cannot be written (a full disk, or a size limit below the header), the file this open just made should be unlinked. Otherwise an empty stub would block that name for the next run. While I'm changing the open, the mode becomes 0666 less the umask, like an ordinary file. The header comment on `create` has to describe all of this.

Tests should check several things. A pre-existing file keeps its exact bytes. A dangling link stays a link, and nothing is created through it. New files land on the next free numbers. `create` returns EEXIST for a file, a folder, a device and each kind of link. A failed header write leaves no file behind. The mode follows the umask. The existing file-name test runs the job twice into the same folder, so it now has to delete the first run's files first, or the second run would get numbered names.